Setting the report rate follows different paths in the window and in the command-line tool, zorctl, so their checks and the frames they send can drift apart. Setting a profile's report rate should behave the same in both. It should be refused over Bluetooth LE and for options the model does not offer, and each front end should report what happened.

Today an edit reaches the mouse through an integer mode-0 kind. The window's PageHost posts kMsgApply with a kind and profile, and CommandSession::SaveAndPush takes an int. Nothing ties those integers to the command set's operations, so a shared operation has no typed way to say "send this edit". I am adding an ApplyKind enum in this header. Each enumerator equals its kOp constant, for profile, report rate, key, combo key, DPI, DPI colours and lighting, so casting to int gives exactly the value the existing apply path already expects. An operation such as SetReportRate can then name the edit it made, and an EditSender implementation can forward it without a separate translation table.

I chose an enum class with explicit values over a lookup so the two cannot diverge. A test should pin down that static_cast<int>(ApplyKind::ReportRate) equals kOpReportRate, and the same for every other enumerator, because both senders depend on that cast.